The design-load benchmark reports the whole-load figure for the grid of 100 rooms in seconds, as a small fraction such as 0.2 s. The ratio and timing figures around it are handled in milliseconds, so this one figure reads in a different unit from its neighbours. Readers then have to convert units to compare it. The figure should be reported in milliseconds, with an equivalent target, so it reads directly and the pass/fail bound does not change.

Today RunLoadBenchmark takes a bench::Target named loadSeconds. When that target has a bound, it reports the load figure by taking times.SubjectMilliseconds(), dividing by 1000.0, and labelling it " s". The only caller that passes a real target is BM_DesignOf100Rooms, with bench::AtMost(0.2). So the timer already yields milliseconds, and the code converts to seconds only for this one report. The conversion is pure presentation, and it leaves the figure out of step with the millisecond numbers around it.

The simplest fix is to drop the division and report the raw milliseconds with an " ms" unit. The target then has to be restated in the same unit: AtMost(200.0) instead of AtMost(0.2). The check stays exactly as strict, because 0.2 s is 200 ms. I am renaming the parameter to loadMilliseconds and updating the comment, so the unit of the target a caller passes is clear from the signature. A mismatched unit here would silently loosen or tighten the bound by a factor of a thousand.

The None-bound guard stays as it is, so a caller without a target still gets no figure. BM_DesignOf1000Walls probably passes no bound, but I should check that it doesn't pass a seconds value that now needs scaling. The build_s and save_s counters stay in seconds, since they are separate counters and not target figures. A run should show the 100-room figure in ms, compared against 200.